The shape properties dialog still takes the object-dialog-specific services bundle, and it builds its controls with local helpers. Other dialogs are moving to a shared services type and a common widget kit. Bring this dialog in line so that callers and tests can hand every dialog the same services, and so that its inputs look and behave like the others.

Today frmShapeProperties and ShowShapeProperties take ObjectDialogServices. Sibling dialogs such as frmShapeDefaults, frmFieldProperties and frmRTFProperties are switching to DialogServices. The test Recorder now builds a DialogServices whose message callback takes a parent widget and returns an int, and whose chooseColor takes the widget first. If this header keeps the old type, the shape dialog cannot be given the same bundle. The fix is to rename the type in both the constructor and the free function, keeping the default of an empty bundle.

In the source, I'm replacing makeList, makeBox with its hard-coded setMaximumWidth(70), and makeCheck with the dialogkit helpers: dropDownList with ListHeight::AllEntries, numberBox, checkBox and label. Object names move into the calls themselves. The ObjectPropertyDialog base constructor presumably needs the new type too, and that still needs a check. Tests should confirm that the dialog builds from a Recorder bundle and that the named controls are still found.